The play command's NDI status shows only how many frames were sent. An operator cannot tell from it whether anyone is receiving the picture or whether it is live. The status line and the JSON lines should also report the receiver count and the program/preview tally once the NDI runtime has reported them.

Today FSessionStatus holds the camera line, the talent lines, the picture line and PictureFrames. FramesLine prints only "NDI: N frames sent", using "frame" when the count is 1. The NDI output is gaining a receiver count, which is -1 until the runtime has reported one, and program/preview tally flags. I want the session status to carry all three. I'm adding PictureReceivers, defaulting to -1, plus bOnProgram and bOnPreview. Read fills them from the output.

I'm keeping the -1 sentinel rather than showing 0, because "0 receivers" is real information and should not appear before the runtime has spoken. FramesLine adds " - N receiver(s)" only when the count is zero or more. It then adds ", on program", ", on preview", or ", on program and preview". The JSON line has to agree: it writes null for an unknown count, and the tally keys are always present. Tests should pin down each combination of the line, including the 0 case, the singular forms and no suffix at -1. They should also check that the three JSON keys exist.